The form test reads long because several one-line checks in a row each examine one aspect of the same state: the loaded game, choice and coins, and later the reset game and empty hand. The suite should read more compactly, with the checks on one state grouped together, while still asserting the same facts.

Right now the test loads a Jacks or Better hand with choice 1 and 5 coins. It then runs three separate QCOMPAREs on Game(), Choice() and Coins(), with an int() cast on the enum. After close and show, two more QCOMPAREs confirm that Game() is back to kDeucesWild and that Hand().Count() is 0. QCOMPARE cannot take a conjunction, so the way to group them is a single QVERIFY with the conditions joined by &&. The direct == comparison probably also removes the need for the int() cast. The cost is that a failure no longer prints the actual and expected values, only the expression. I accept that for these small related scalars. The checks whose values matter when they fail stay as QCOMPARE: the cards against royal and the "Pat Royal" strategy label.

Short-circuiting with && is harmless here, since these getters probably have no side effects, though that is worth a glance. I am doing the same grouping in the other test files, so the style stays consistent across the suite. The test must still pin down exactly the same facts: the loaded game, choice and coins, no clicked effects, and the reset to Deuces Wild with an empty hand after reopening.